In languages that forbid a revisor from marking their own last change as reviewed, "Marcar como Revisado" stays enabled on such rows. The user presses it and only then gets the server's refusal. The action should be disabled up front on a row whose last change is known to be the user's own, with the reason shown as the tooltip and status tip. "Desmarcar" should keep its current behaviour. Where the author is not yet known, the server should still decide. The point is to stop a predictable failed round trip and to tell the revisor why the mark is not allowed.

Today `habilita` computes one `motivo` from the user's role in the language, `papeis::MotivoSemMarcar`. That single reason drives the enabled state and the tips of both `m_marcar` and `m_desmarcar`. Nothing in it knows who last changed the current row, so the own-change rule (the FLREVPROPRIA flag per language) can't be applied here. The only check is the server's refusal when the mark is sent. I want marking to get its own reason, `motivoMarcar`. It starts from `motivo`. When that is empty, it is refined with `papeis::MotivoSemMarcarALinha(papeis, idioma, autor)`, which, for a revisor, returns a message only when the rule is on and the author is the user. Unmarking keeps using `motivo` alone. The tooltip/status-tip loop then iterates over (action, reason) pairs instead of sharing one string.

The harder part is knowing the author. It arrives asynchronously: from the history line under the detail panel, or at once from the user's own save. So I add `ultimaAlteracao(chave, autor)` and keep a small cache, `m_autores`, keyed by a string built from the row key's parts with a 0x1F separator. The cache lets a row visited earlier be recognised again without asking. An author is only trustworthy while the row still holds the values it had when the author was learnt. A colleague's live save may change the row afterwards. So each entry stores the row's status and text (NMSITUACAO and NMDESTINO), and `habilita` uses the entry only when those still match. Any mismatch, and any missing entry, means "unknown". The button then stays enabled and the server decides, which is the conservative choice. An empty author also yields no reason. Notifications for a row other than the current one are dropped, because `valoresDaLinha` reads the current row. To keep memory bounded, the cache is simply cleared once it reaches 20000 entries, enough for roughly one language's worth of rows.

Edge cases: while editing or inserting, the text being typed differs from the stored values. So the known author usually won't match and marking stays enabled. That is right, since the mark posts the edit first and the server then judges the new change. I also factor the edit/insert test into `editando` and reuse it for unmarking. Elsewhere, the header needs `QHash` and `ChaveLinha`, and whatever receives the history answer and the save result has to call `ultimaAlteracao`. That wiring still needs a look.

Tests should pin down `MotivoSemMarcarALinha`. It should return a reason only for the user's own change where the rule is on. It should be empty for a colleague's change, for an empty author, and where the rule is off. A non-revisor should still get the plain no-review reason.